The kept graph picture assumes every row between the rounded-corner strips is fully opaque and copies those rows back without alpha. The graph's left and right edges are anti-aliased too, so their part-transparent pixels can turn solid instead of blending with the panel behind. If the background ever leaves a transparent pixel inside, the fast copy would also paint it wrong. The copied picture should only skip blending where it is truly opaque, and the pixel-comparison test should check exactly that area.

Today KeptPicture::redraw takes a count of edge rows, and at scale 1 it converts the middle band of rows to an RGB image. drawTo draws that band directly and blends only the top and bottom strips. Converting to RGB drops alpha across the full width, including the side columns where the rounded background is anti-aliased. The callers in the editor, the benchmark and this test each compute the same corner-row count inline, so that assumption is copied three times. The test only compares pixels exactly between those rows, so it rests on the same row assumption.

I am moving the frame into GraphDrawing::transparentFrame, a border of the corner rows top and bottom and 2 pixels left and right, and passing it to redraw. redraw then checks that every pixel inside the frame has full alpha before it keeps the RGB copy. If the check fails it leaves the fast path off, and drawTo falls back to the full blended draw. When it passes, drawTo draws the opaque inside and then blends the picture with that rectangle excluded from the clip. Checking the pixels, not trusting the frame, matters because a palette or scene change could leave a transparent pixel inside.

The test needs the opaque area the picture settled on, so KeptPicture needs a getOpaqueArea accessor. The test first asserts that the area equals the frame subtracted from the image bounds. That pins down that the real background passes the opacity check, so the fast path is exercised and not silently skipped. Inside that area pixels must match the direct paint exactly. Everywhere else, including the side columns, channels may differ by at most 1 from rounding.